Two gaps remain in how the launcher loads its configuration. First, when several packages name the same manifest URL, the manifest is fetched once. If that fetch fails, whether through an error status or an empty body, every package waiting on it must have its wait ended. Otherwise the load can hang, and the packages with their own manifests are held up with it. Second, a configuration document of unbounded size is read into memory in full before anything checks it. It should be refused as it arrives once it is larger than any real document can be.

The existing test for a shared manifest URL only covers the good path. Two packages, A and B, point at shared/package.json. The test checks that the server sees exactly one request and that both packages end up with version "9". Nothing covers what happens when that single download goes wrong. The handler probably tracks pending manifests by URL and clears one waiting entry per completion. On the failure path, a second build naming the same URL may then never be released, so the load never finishes. I'll check how the failure branch clears its waiters and make it release every build tied to that URL, as success already does.

I want to keep one request per URL and not fall back to a request per package. The test already pins the count at 1 and I keep that assertion. The right fix is to fan the failure out to all waiters, not to give up the shared download. Whatever the outcome, A and B must match each other: both get version "9" when the manifest arrives, and both have no manifest when it doesn't.

An empty body counts as a failure here, in the same way as an HTTP 404. Both must produce the critical log line "Download of package configuration/asset from configuration … shared/package.json failed: …". That gives three data rows: the manifest arrives, it is missing, or it is empty. I also add a third package, C, with its own manifest URL serving version "3". Its manifest must still be filled in when the shared one fails. That proves the wait really ends and that a failure does not take unrelated entries down with it. The loop over the first two packages compares "has a manifest" against the expected outcome, and C is checked on its own.

For the configuration document, the present path presumably reads the whole reply and only then parses or rejects it, so a broken or hostile server can make the launcher hold any amount of data. I'll expose the handler's document limit as a public constant so the test can build a body one byte larger than it. The limit is 16777216 bytes. The refusal should happen on the announced size, before the body is collected. It should report the error code UnknownContentError with the text "Reply announces 16777217 bytes, more than the 16777216 expected" and keep the usual message shape "Download of configuration failed. ErrorCode: …; Error: …; URL: …". The download pool seems to be gaining similar limits on replies, so the check probably belongs in the shared download layer. I still need to confirm it also applies when no length is announced and the bytes simply keep coming.

The edge case to respect is the boundary itself. A document of exactly the limit must still be accepted, and only one byte more is refused. That is why the new row uses limit plus one and spells out both numbers in the expected message.

The tests should pin down several things. The configurationFailures table gains an oversized row whose regex matches the exact announced and expected sizes. The shared-manifest test becomes data driven, with one request per URL in every row and the expected critical message for the failing rows. A and B must either both carry version "9" or both lack a manifest, and C always has its manifest, which shows the load completed.